Pressing Cancel during a migration does not take effect promptly during the final project steps. While the Ableton Live Set is being decompressed from its template and compressed to disk, or while a .dawproject archive is being packaged, the worker ignores the stop request until that step ends. With a large or crafted template, or a lot of audio, this can take a long time. Cancel should stop these steps too, leave no partial files, and for DAWproject move the WAVs back.

Right now the Live Set branch of MigrationWorker::run gunzips the template without any bound or stop check. It passes stopRequested only to buildSet, checks stopRequested once more after the set is built, and then gzips the whole set with no further checks. So a cancel can land during decompression or during the final compression and be ignored. The DAWproject branch calls DAWProjectExporter::package with no cancellation at all, so zipping many mebibytes of audio runs to the end. The header now lets package take a cancelled callback and pass it to zip. zip checks it before each entry and each mebibyte of audio stored, removes its temporary and throws CancellationError, and package already moves the WAVs back on failure.

So I pass stopRequested into gunzip, together with AbletonExporter::kTemplateTextLimit, into gzip, and into package. I also drop the separate check after buildSet. The gzip check probably covers it, since it likely asks before writing anything, but I still need to confirm that in the exporter. Bounding the template text also helps turn down templates whose pieces repeat before the set is built. Tests should cancel at the "Montando" status and at the "Empacotando" status. Each time there should be no project, no .tmp or .partial leftovers, and the three WAVs should be back in place. A template with repeated pieces should be refused. A benchmark near the bound can measure the longest gap between stop checks.